Several test files each carry their own copy of the same seeded splitmix64 random generator, and several e2e tests each define an identical line-splitting helper. Keep one shared version of each for the test suites, so the copies cannot drift apart.

This store test defines a local Random class in its anonymous namespace: splitmix64 over a 64-bit state, with next() and below(n). Another test file has the same generator with extra helpers (between, unit, chance). The two already differ in what they offer, and any fix to one would have to be made twice. I want a single Random in a shared fixture header under lirk_mcp::testing. This file then includes that header and pulls the class in with a using declaration. The constants and the arithmetic must stay identical, so that the seeded sequences, and any expectations tied to them, do not change.

Inside lirk_mcp::store, a plain testing:: resolves to lirk_mcp::testing. It does not reach gtest's ::testing. Elsewhere the same cleanup moves the e2e lines_of into the fixture. The real check is that the suites still build and pass unchanged.